Building the feature-major copies of training data (the float and double transposes of a dense matrix, and the float copy taken from a strided view in training order) zero-fills every cell before the parallel workers overwrite it. For large matrices this is a full extra pass over memory, done on one thread before the parallel fill even starts. It wastes time and bandwidth on data that is about to be overwritten in full. These buffers should be allocated without that redundant initialization, while behaviour, results, overflow checks and error reporting stay exactly as they are now.

Right now `feature_major` checks that `n_rows * n_features` neither overflows nor exceeds what `size_t` can address for `Dst`, and throws `std::bad_alloc` if it does. It then builds a `std::vector<Dst> destination(cells)`, returns early when `cells == 0`, and hands the columns out to up to `threads` workers, which write every cell through the `read` callback. The vector constructor value-initializes all of those cells first. Every index gets written afterwards anyway, so that zeroing is wasted work. It also runs on a single thread and touches every page before the parallel phase.

What I want is a container whose sizing constructor default-initializes its elements, so it leaves trivial types like `float` and `double` untouched. The project seems to have an `UninitVector<T>` for this, probably a vector with an allocator whose construct skips value-initialization. I'll check its definition before relying on it. The other obvious route is `reserve` followed by `push_back`, but that can't work here because the workers fill disjoint column chunks in parallel, not in order. A raw `unique_ptr<T[]>` would change how callers access the data far more than swapping the element container does. Keeping a vector-like type means `.data()`, `.size()` and moves still behave as callers expect.

The change has to carry through every return type: `feature_major`, `feature_major_of`, `feature_major_from_view`, `feature_major_narrowed` and `feature_major_copy`. The local `out` in `feature_major_from_view` changes type too. Their declarations in the header must match. Callers that store the result, probably in a matrix struct or in `BinnedMatrix`, need their member types updated, or an explicit conversion where a `std::vector` is truly needed. I'll go through each use site. A conversion back to `std::vector` would bring the copy back and cancel the gain.

Edge cases matter here. With `cells == 0` the early return is still fine, since there are no elements. The overflow guard and the `bad_alloc` throw stay where they are. The real risk is any path where a worker skips a cell, because that cell would now hold garbage instead of zero. That depends on `chunk_length` and the loop covering every feature for every row. The assertion that `chunk_length(n_features, workers) * n_rows != 0` only catches zero-sized chunks, not gaps in coverage. The NaN/Inf scan in `feature_major_from_view` reads every cell after the fill, so it would also pick up any unwritten cells.

Tests should check that the transposed outputs match a naive transpose exactly across several thread counts. That should include feature counts that don't divide evenly among workers, plus a single row and a single feature, so that every cell is shown to be written. The `has_missing` detection should stay correct with and without NaN present, and the overflow path should still throw `std::bad_alloc`.